Copying days through the shared batch save is unsafe when the run must stop at the first day that is not saved. Today the batch writes every file it can at once, in the order of their paths, and only afterwards asks about the files that need a box. So if the user declines an earlier day, later days may already be on disk. Callers need a way to have the batch save in the order given, so that no file after a declined or failed one is written. That way a stopped copy leaves a clean prefix. The default behaviour should stay as it is.

Right now saveSharedBatch resolves every host path and sorts the saves by it. It drops a second naming of the same file and then works through that sorted list in chunks of kLocksAtOnce. lookForBatch takes each lock file, looks at the file and adds it straight to the AtomicSaveBatch, so the renames happen in path order. Anything that needs a box, a wait or another look is marked not done. After every chunk has committed, those saves go through saveSharedFrom. For a copy run that must stop at the first day not saved, this is the wrong order. A later day can be renamed in an early commit while an earlier one is still waiting for the user to answer "changed meanwhile".

Path order matters for taking the lock files. Two stations that take them in the same order never wait on each other in a ring. It has no bearing on the order of the writes. So I split the two concerns. lookForBatch stops adding to the batch and only records in the BatchEntry what it found: ready with toSave and keepFrom, or exists for a createOnly file already there. Each chunk now covers the next kLocksAtOnce saves in the order given. Inside the chunk the locks are still taken in path order, and a second naming or a file with no folder is skipped there. Then the entries are added to the batch in the given order.

I add a BatchOrder parameter that defaults to AnyOrder, so existing callers keep their behaviour. With StopAtFirstNotSaved, adding stops at the first entry that is neither exists nor successfully added, and that index becomes the stop point. The AtomicSaveBatch itself must also fail every file after its first failure within a commit. A beforeRename check could fail in the middle, after earlier files are already added. So the batch needs a stop-at-first-failure switch, and that change belongs in its own file. After the commit, any failed entry pulls stop down to its index. Once the locks are let go, the stop file goes through saveSharedFrom on its own. If it is not saved, I return right away and the rest keep the default outcome, Kept. Otherwise the next chunk starts at stop + 1. The files after stop in that chunk were locked and looked at, but they were released without being written, so looking at them again is correct.

Some edge cases need care. A duplicate path or a missing folder is never ready, so in order mode it becomes the stop point and is handled by the one save after the earlier files are in place. That is what we want. Exists entries never stop the run. The takenOver flag only matters to a save that runs again afterwards, so I pass it on only for files that failed in the commit. In AnyOrder mode, whatever is not Exists and has no outcome goes onto a later list and is run through saveSharedFrom once every chunk is done. Boxes are still shown only with no batch lock held.

The comments in the lookForBatch contract and elsewhere that speak of saveShared now read as "the one save". The header needs the enum and a note on its semantics: in order mode, the outcome of the file that stops the run is the only one not Saved or Exists, and those after it are Kept and not tried.

For tests, the existing quiet-files test should now expect the files to be looked at in path order and renamed in the order given. A new test should write three files in reverse path order and make the middle one conflict with the user. Answering No must leave the first saved, the middle Declined, the last Kept and untouched on disk. Answering Yes must save all three.